The stock order-history and dealt-history queries still pass trailing literal values (1, 0 and 0) into their request bodies. Every account operation, stock or futures/options, should build its request the same way, with per-request settings kept in one place rather than repeated in each body.

Right now the order-history command builds methods::OrderHistoryRequest with the start date, the end date, then 1 and 0. The dealt-history command builds methods::DealtHistoryRequest with the date, the end date and a 0. Both then go through account_command. That helper is gaining a market, an optional oxtp and an async switch that it sets on the session header, and the futures/options queries are moving onto it too. So these trailing values are probably leftover per-body flags that now belong with the header or are no longer needed. I want to drop them so each body carries only its own fields.

The two request types still need a look. Their constructors must accept just the dates, and I have to confirm that no serialized field loses a value the service expects. If those fields are removed from the structs, other places that build these types must change along with them. A test should capture the JSON sent for order history and for dealt history, with and without an end date, and check that the dates, including the today_local() fallback, come out as before.